Closing the month currently only works because the menu handler passes the main window's refresh routine into the month-close code as a callback. Month-close should no longer need to know how the main window redraws. The main window should still show the new working month afterwards, the same way it refreshes after other data changes.

Today the MP_CierreMes registration wraps the click in a lambda. The lambda takes the FrmMain and hands MP_CierreMes_Click a callback that calls m.MuestraEmpresa(). That callback goes down into CierreMes, so the payroll layer carries a UI hook. This is the same problem EjecutaItem has with its chain of per-menu-name checks after AbreVentana. FrmMain now has a cambios_ notifier and an AlCambiar switch, and its Cambio::MesTrabajo case calls MuestraEmpresa. Month-close can report the change through that notifier instead of through a callback. MP_CierreMes_Click drops the parameter and returns the result's ok flag.

In this file the only change is that the registration becomes a plain call, MP_CierreMes_Click(&m), like its neighbours. I still need to check that CierreMes actually raises MesTrabajo once the close succeeds, and that it does not raise it when the close fails or is cancelled. A test should close a month and check that the main window shows the new month. It should also check that a failed close does not refresh the window.